Duplicating slides gets slow as the number of copies grows. Each time a copied part needs a new numbered name, such as another slide, chart or media file, the free-name search starts at 1 and steps past every number already taken. Copying many parts of one kind therefore costs quadratic time. I want the same names chosen as today, found without rescanning the taken numbers. A deep slide duplication feature also has to reuse the existing rules for reading a package's entry names, spotting external relationships and finding a slide's layout, so it matches the current slide-adding code exactly.

Today `next_free_numbered_part` splits a part name into folder, stem with its trailing digits stripped, and extension. It then counts `k` up from 1 until `folder + base + k + extension` is free. A candidate counts as taken when `names` holds it or holds its relationship part name. The chosen name goes into `names`. The function starts from scratch on every call, so a caller that names N copies of the same kind of part in a row walks 1, 1..2, 1..3 and so on, which is quadratic in N. With a deep duplicate that copies slides together with their charts, images and embeddings, that adds up.

The fix is an overload that takes a caller-owned map of starting numbers, keyed by folder, stem and extension. I join the key as `folder + base + "#" + extension` so the stem and extension cannot run into each other. The search starts at `max(hint, 1)`, since a fresh entry defaults to 0, and when it takes a number it stores `k + 1` as the new hint. This only gives the same answer because `names` only ever grows. Every number below a hint was either taken by an earlier call or found taken during one, and it stays taken, so skipping those numbers changes no result. The existing two-argument form now builds an empty hint map and forwards to the new one, so its behaviour is unchanged. I keep the hints outside `names` and outside any global state, because a hint is only valid for the `names` set it was built against. The caller has to pair the two, ideally with one map per duplication run.

One subtlety: `PartNameSet` compares names case-insensitively, but the hint map is an ordinary `std::less<>` map. Two spellings that differ only in case therefore get separate hints. That costs some speed but never correctness, because each hint is still a true lower bound on the numbers that are free.

The other need is reuse. `is_external`, `layout_relationship` and `entry_names` currently sit in the anonymous namespace. The new duplication code needs the same rules, so I move them out and declare them in the header, with `<vector>` included for the `layout_relationship` signature. Their bodies stay as they are. The record-name registry elsewhere also needs the new duplication summary types added, which probably happens alongside.

Tests should check that the hinted and unhinted forms return identical sequences of names for the same starting set. They should cover a gap in the numbering, a stray ".rels" blocking a candidate, and a hint shared across several calls. They should also copy many parts of one kind and check both the names and that the hint ends one past the last number taken. Finally they should confirm that the now-public helpers still treat "External" in any case as external, and that they return null when a slide has no layout relationship.